The terminal console mishandles several kinds of input. With no locale set (LANG=C, or env -i), it treats the terminal as ASCII and shows look-alike glyphs, so accented file names such as café.stl cannot be typed. A letter followed by a combining accent, which some input methods and pasted names produce, does not open the file whose name uses the composed letter. A key with no code-page character, such as €, is dropped: it neither resumes a paused screen nor answers "Press any key to continue". Terminal escape sequences for Home, arrows, F keys and the keypad must never leak stray characters into a name, whatever TERM is set to.

Today the console reads input as UTF-8 only when the locale says so. Under the C locale, the glyph test expects "? a<+c" with the cursor at column 7, which means ASCII look-alikes on screen and only ASCII accepted from the keyboard. A character that has no code in code page 437, or bytes that are not text, are dropped entirely. That is why € typed after Ctrl-S leaves the pause in place and why it cannot end the closing prompt. A dropped key is not a key press, yet the user pressed one.

The fix has three parts. First, the C locale is read as UTF-8, because a terminal with no locale most likely speaks it anyway. Second, a character without a code becomes a key that carries no code: the line editor refuses it with the bell, and every "any key" wait accepts it. Third, a combining mark composes with the letter that the key just before it added, provided the code page has the composed letter. I considered treating composition as input decoding, pairing the letter and mark before they reach the keyboard buffer. That fails when the accent comes in a later read, so the editor has to do it, and only on the last character it added itself.

The edge cases belong mostly to the editor tests in other files: a second accent, a mark first, a mark after Backspace or after a refused character, and a mark on the last free position compared with a full line. Here I want the terminal-level picture. The name café.stl typed decomposed must open the composed file when the letter and accent come in one read, and the output name né.wrl must take the composed letter when the accent comes separately. The screen should show "né" once the accent lands. The run should ring no bell, and € at "Press any key to continue" should end the program with status 0.

Escape handling deserves its own check across terminals, since the reading code changes around it. I send the sequences as raw bytes through a new tmux helper that sends hex, because send-keys would translate key names per TERM. The test runs for xterm, screen, tmux, linux and rxvt-unicode. The sequences include the ones terminfo may not list: CSI 1~ and 4~, SS3 H, modified forms like 1;2H and 5;3~, the Linux console's [[A, rxvt's $ and ^ suffixes, ESC ESC [A, and bracketed-paste 200~. Between "a" and "b" they must add nothing and ring no bell. The application-mode keypad sequences must give 1+-*/.09, and keypad Enter must enter the name, so the row reads "? ab1+-*/.09".

One more boundary: Esc immediately followed by a multi-byte character such as ≤ must not merge into one unknown sequence. It must stay Esc, shown as ←, followed by the character. The C-locale test uses env -i to start from an empty environment. It checks that € rings the bell, that accented input and output names both work, and that the output file holds the facet.

Other files move with this. The plain console's comment changes from "dropped" to "keys without a code" and gains a note on standard error when a script's line loses characters. Its own test covers a decomposed name and € at the closing prompt. The editor now reports whether an add was accepted, was refused, or found the line full, which composition needs.